The input-memory test judges a converter run differently depending on the build. Under AddressSanitizer it first converts the unpadded picture and adds that run's peak to the case's allowance. That doubles the converter work and makes the bound loose and hard to reason about. It also means sanitizer builds check something other than what the case states. Each case's memory bound should mean the same thing in every build, checked against a single run.

Today StaysWithinItsBound starts from allowed = c.mostMiB. When __SANITIZE_ADDRESS__ is defined, it converts the copied file unpadded into plain.bmp, asserts that this first run matches c.converts, and adds plain.peakMiB to allowed. Only then does it pad the file and do the real run. So under ASan the bound is "case budget plus whatever the sanitized converter happened to use". That bound floats with the sanitizer's shadow memory and quarantine. It also adds a second conversion per case and a second place where the test can fail for reasons unrelated to the case. The header comment describes exactly this split. I want one rule: the measured peak stays at or below c.mostMiB, with no preprocessor branch.

For that to hold, the per-case budgets, which sit in the case table and are probably defined elsewhere, need to leave room for the converter's own footprint. By my estimate that is about 25 MiB normally and about 70 under AddressSanitizer, and that belongs in the comment so a reader knows what the numbers must cover. I still need to check each mostMiB value against that baseline under ASan so no case fails just from being instrumented. Otherwise the test's assertions stay as they are: the exit status matches c.converts, the errors text contains c.cause, out.bmp exists only when conversion succeeds, and peak_MiB is recorded. The padded and unpadded cases should both be exercised under a sanitizer build to confirm the fixed bounds hold.